The tool is gaining the ability to write its output into /dev/stdout, a FIFO or a device, and that needs tests driven by shell pipelines. The shell-script runner and tool path live privately in one test file, so other test files cannot reuse them.

Right now this test file defines its own tool_path(), which makes the absolute path of tools/varnel under vt::binary_dir(). It also defines shell(), which cds into a directory, sets $VARNEL to that path, runs the script with sh -c, captures stdout and stderr in a vt::TempDir, and reports a signal death as 128 plus the signal. The shared test header's varnel() builds the same path inline. The new output tests, where the tool writes into a pipe, /dev/stdout or a FIFO, need to run scripts like this from other test files, and a second copy would drift.

So I will move both helpers into the shared header as inline functions and have varnel() call tool_path(). Then I delete them here, because this file probably already includes that header for ToolRun, quoted and text_of, and keeping both copies would clash. I still need to check that no other test file defines its own shell or tool_path. The existing tests that use shell() should pass unchanged, which shows the move keeps the helper's behavior, exit-status mapping included.